The idle sweep CPU benchmark reports only CPU milliseconds per second of listening. It gives no way to tell how many local addresses that sweep was listening on, and that count is needed to read the cost figure. Callers should be able to get it as well, and existing callers should keep working unchanged.

Today IdleSweepCpuMsPerSecond opens a discovery context with QL5_PROTOCOL_MAGIC and starts a sweep. It returns -1 if that fails. Otherwise it sleeps 100 ms so the socket and request setup are not counted, then measures process CPU time over the listen window. Its only result is that number. CPU per second probably grows with the number of addresses the sweep binds, so a bare figure is hard to compare between machines. I can ask the handle with GetSweepAddresses(handle, nullptr, 0), which I take to return the count when given no buffer. That call's exact meaning still needs a check.

Changing the return type would break every existing caller. Instead I add an optional int* out-parameter, defaulted to nullptr in the header, so current call sites stay the same. I fill it only once the sweep has started, so on the -1 paths it stays unwritten. A test should check that the count is written on success, that it is left alone on failure, and that a null pointer still works.